Each caller that downloads an image to a device currently has to open the file, print the download announcement, run the download and close the file on its own. This is easy to get subtly different between callers. I want the download step to behave the same everywhere. An image that cannot be opened should be reported distinctly from a download that fails. That matters because the command line already gives "an image failed to open or to download" its own exit status.

At present the header declares download_fw_file, which takes an already open FILE stream, reads the whole image, picks the sender and returns 0 or -1 while leaving the stream open. Opening the file, announcing the transfer and closing it are left to whoever calls it. The per-device run probably does all of that inline. A single return value cannot tell a missing or unreadable image apart from a device that refused the data. The caller can only separate the two by keeping its own fopen logic. I'll add one step function that opens the image with "rb", announces image_path going to device_path, calls download_fw_file and closes the file. It returns 0, -1, or a dedicated negative constant when the file could not be opened. In that case it prints "Couldn't open file %s\n" followed by the "fopen" perror line and sends nothing.

I deliberately keep the "FW Download FAILED" / "Download SUCCESSFUL" line out of it. Only the caller knows whether a revision check follows, so folding that line in would print it at the wrong moment. The per-device run code still needs a look to switch it over. It then maps both failure results to k_exit_download_failed. Tests should pin the not-opened return and its exact output with nothing sent. They should also pin that the file is closed on both the success and the failure path, and that the announcement comes before the send.